The preview page shows all of its user-facing text as fixed Chinese strings. This covers the detail title, the range start and end labels and their help text, the segment selection hints and the selected count, the event-moment label and its out-of-range warning, and the playback problem messages. None of it can be translated, so the page stays in Chinese while the rest of the app moves toward localisation. These strings should go through Qt's translation system under a stable context, and a translator should see each sentence whole, with placeholders for the variable parts.

At present PreviewPageController builds every visible string with QStringLiteral. computePage fills rangeStartHelp, rangeEndHelp, rangeStartTitle, rangeEndTitle and segmentHint from hard-coded Chinese. In selection mode it also sets the selecting hint and a "已选 %1 段" count. computeEvent prefixes "事件时刻 " to a formatted time. jumpToEventMoment reports a fixed out-of-range message. detailTitle falls back to "视频预览". problemTitle chooses among two fixed sentences and a "视频在 %1 处中断" message. None of this reaches a translator, and lupdate cannot extract any of it.

The fix itself is simple. I route each literal through QCoreApplication::translate with one context, "PreviewPageController". The other controllers being converted use the same pattern: MergeEditorController uses its own class name, and FrameCapture uses its namespace name. I use translate and not tr() because several of these functions, such as detailTitle, rangeHelp and problemTitle, are called without an instance. QObject tr would also tie the context to the class's meta-object, and I want an explicit context string that matches the others. The TranslatedText/QT_TRANSLATE_NOOP form used for the namespace-level constants in PreviewViewModel is not needed here, because every string is built at call time and not held in a static.

What I have to get right is how the strings are put together. rangeHelp currently joins "重新记录" or "记录", then the title, then "时间". If I translated the pieces one by one, a translator could never reorder the sentence. So I turn each branch into one whole sentence with a %1 placeholder, "重新记录%1时间" and "记录%1时间", and pass in the already-translated "开始" or "结束". The event label changes in the same way, from concatenation to "事件时刻 %1" with arg. The segment count and the "视频在 %1 处中断" message already use %1, so they only change to go through translate. The "开始" and "结束" source strings appear several times with the same context. lupdate merges them into one entry each, which is fine because they mean the same thing everywhere. The "HH:mm:ss" format stays a QStringLiteral because it is a format pattern, not prose. rateTitle may also hold text, and it still needs a look.

Edge cases: with no translator installed, translate returns the source text. So the output stays byte-identical to today. The event-moment title keeps the same trailing space before the time, so it matches. The rangeHelp output is also the same after substitution. The %1 in the count has to go through arg with an int, as it already does.

Other pieces come along. I add the QCoreApplication include. The sibling files (PreviewViewModel, MergeEditorController, FrameCapture) are being converted in the same sweep, so the app's translation sources should pick up these contexts. The project file or CMake lupdate target probably needs to cover these sources and produce a .ts file, and that still needs checking.

For tests, I want to pin down that with no translator loaded, detailTitle(nullopt) returns "视频预览". rangeHelp should give "记录开始时间" and "重新记录结束时间" for the two flag values. problemTitle should keep its three outputs, with the time substituted where there is one. Once a test translator for the "PreviewPageController" context is installed, one of these strings should come back translated. That proves the context name is right and that the placeholder survives translation.